When a question wraps one of the desk's titles whole inside a longer sentence, the desk often fails to answer it. For example, "先週引っ越してきた者です。駐車場は何台ぐらいとめられますか" should get the parking reply, but today it is declined. The topic stands well clear of the others, but it covers too little of the long question. A question that holds every word of a title asks what that title asks. It should be answered when its topic stands far clear of the next. It should stay unanswered when two titles are held whole, or when only part of a title appears.

Right now, besides a confirmed reading of the turn's own search, TitleChoice::choose answers only in three ways. The first is when the best topic is clear by margin and cover. The second is by names, which needs namedMargin, namedTopicCover and namedCover. The third is by replies, which needs replyCover and replyMargin. A one-title topic set against a long question fails every one of these. Its topicCover is low because the preamble "先週引っ越してきた者です" carries weight the title never touches. The named route wants topicCover of at least 0.3. The reply route treats replies as weaker evidence. So the parking question is declined, and the existing test even asserts that it is.

The missing signal is that best.titleCover reaches 1.0: every word of the title is in the question. I add a route after byNames and before byReplies. It requires a whole title (allowing 1e-9 for rounding, since the cover is a sum of shares) and a margin of at least a new bound, wholeTitleMargin, set to 0.4. It makes no demand on cover. Like the other routes it is skipped in a reply context. I considered just lowering topicCover in the named route, but that would loosen answers for every question, not only for ones that hold a title verbatim. A distinct Decision, ANSWERED_BY_WHOLE_TITLE, keeps the trace honest. decisionText needs a matching line, and the decline text should list this route among the conditions not met. The header comments should describe it too.

The tests should pin several things. The parking question should get "駐車場は３０台分あります。" with the new decision text while its topicCover is below 0.5. The old assertion on that question only needs to check that it was not answered "by the things it names". Two deadlines held whole in one question should produce no whole-title answer and no topic. A question holding 忘れ物 without 窓口 should stay declined even though the margin is at least 0.4.